Some source no longer matches the project's formatter settings. In one test the polling loop header and a QVERIFY2 call run past the column limit, and elsewhere a lambda's opening brace sits on the same line rather than its own. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later reviews carry no whitespace noise.

The interrupted-download test waits for the partial file to grow. It loops while the size of local is zero and the process is Running, for up to 30000 one-millisecond sleeps. It then sends SIGINT, checks for "(interrupted)" in the output, and asserts that the partial size lies strictly between 0 and kSize before resuming with "--overwrite resume". Two lines here are wider than the configured limit: the for header and the QVERIFY2 whose message concatenates the size, out, and stderr. The formatter breaks them by moving ++i onto its own continuation line and by opening QVERIFY2( on its own line with the arguments indented under it.

The same pass gives the immediately invoked lambda in ThePool() an opening brace on its own line, which probably follows a brace-wrapping setting for lambdas. I take the formatter's output rather than hand-wrapping, because hand-wrapping would drift from the formatter again. Every condition, bound, and message stays exactly as it is, so no new test is needed. The existing test still has to build and pass unchanged, and a format check over these files should then report nothing.